The pad's Font menu does nothing today. Select, Color and Background Color are placeholders and stay disabled. The pad's font and colours are also never read from or written to the settings file. Users should be able to change the pad's font, text colour and background colour. Those choices, along with the date style, should survive from one run to the next.

In this file, mnuFontSelect_Click, mnuFontColor_Click, mnuFontBackColor_Click, LoadConfig and SaveConfig are empty stubs. disablePendingCommands also switches off the three Font menu items, so the feature is simply missing. I'll take these stubs out of the pending file and give them real bodies elsewhere. The Font items then no longer belong in disablePendingCommands. The other pending items stay disabled: select date, next/previous entry and Export All.

The form gets a shared dlgOJW dialog whose properties persist between commands. It is built from the Program's dialogs(), which is null when Qt's own dialogs are used. I'll keep the pad colours as ColorValue codes rather than QColor, so a system colour stays a reference that follows the desktop and is written that way to the settings file. An invalid value changes nothing. setPadFont keeps the font name even if that font isn't installed, and it leaves underline and strikeout alone. An unwritable settings file is reported only once per run. Tests should use ScriptedCommonDialog to cover the colour round-trip, font choice and a config save/reload.